The kit's custom message box, the one with a check box, opens with keyboard focus on the check box, which differs from the system's message box. Enter or Space then toggles the check box when the user expects them to press a button. Focus should start on the first button.

In BoxProc's WM_INITDIALOG handling I set the check box state, lay the box out, beep when an icon is set, and return TRUE. That return tells the dialog manager to put focus on the first tabstop control. In this box that control is apparently the check box. So a user pressing Enter or Space right away acts on the check box and not on the default button, which is not what the system's message box does.

I could reorder the controls or change their tab styles. It is simpler and clearer to set focus myself to the first button's control, using params->buttons.front() with GetDlgItem. Then I return FALSE so the dialog manager leaves my choice alone. This relies on buttons never being empty, which probably holds for every box type, but I should check. A test should open a box with a check box and confirm that GetFocus is the first button.